Opening a table in the traverse layer decodes every row into memory up front. On a large Paradox table that costs a lot of time and memory before the first row can be shown, even though only a handful of rows are ever looked at. The table should open quickly and hold little more than the file itself, decoding rows only when they are shown or edited. Editing, inserting, deleting and cancelling must behave exactly as they do now. A caller that only needs a table's facts should also be able to open it read-only without the rows being read at all.

Today `TraverseTable::open` calls `file->readAll()` and keeps the result in `m->rows`, with a parallel `m->ids` vector of bookmarks. Every cursor operation counts `m->rows.size()`, and `edit()` copies `rows[cur]` into the buffer. `postNow()` writes the buffer to the file and then moves it into `rows[index]`. So the decoded table lives in memory twice over: once as the file's bytes and once as `Row` objects. For a big table the second copy dominates, and building it is what makes opening slow.

The file layer can now hand out `readRow(index)` and `readValue(index, field)`. That means the table no longer has to hold rows at all. I want `ids` to be the only per-row state, since it already has one entry per display row including the unposted slot while inserting, and `displayCount()` becomes simply `ids.size()`. Every place that sized, emptied or tested `rows` switches to `ids` or `displayCount()`: `setRecNo`, `first`, `last`, `moveBy`, `append`, `cancel`, `deleteRow`, the empty checks in `edit`, and the append-vs-insert decision in `postNow`. Opening resizes `ids` to `file->rowCount()` instead of to a decoded vector.

Reading goes through the Impl. There is one subtlety: while inserting, display rows after `cur` are one place further down than in the file. So `fileIndex` subtracts one for those, and `storedRow`/`storedValue` read through it. The current row is read often during an edit, by `edit()`, by `checkRequired()` comparing against the stored row, and probably by field getters. I keep a single mutable `cached` row keyed by `cachedIndex`, which `storedCurrent()` fills on demand. That is cheaper than a general row cache and enough for the cursor's access pattern. `checkRequired` can take the address of the cached row because nothing in the loop moves the cursor.

Invalidation is the edge that can bite. Any change to the file or to the index mapping must drop the cache: open, close, insert (which shifts indices), post (the stored row changed, and this replaces the old `rows[index] = buffer`), cancel and delete. I call `dropCached()` at each of those points. Moving the cursor needs no explicit drop, because the index key no longer matches. There is also the failure case, where a write fails and memory and file disagree. Then `storedRow` returns an empty row of `fileFieldCount` and `storedValue` returns an empty value when the file has fewer rows. A paint must not throw because of a desync the table already refuses further writes over.

For the facts-only case I add `setHeaderOnly(bool)` on the table. It only takes effect when opening read-only, and it passes `headerOnly` through `ParadoxOpenOptions`. The file layer then reads just the header and the block headers, and reading a row throws. Since open no longer calls `readAll()`, a header-only open succeeds and still gets the right row count for `ids`. I considered keeping `readAll()` behind a flag, but lazy reading makes it unnecessary.

Tests should pin several things. A table opens and browses with the same values as before. Insert in the middle, then browse or paint the rows after it while still in Insert, and check they map to the right file rows; then cancel and check that nothing shifted. After editing and posting a row, the cursor must read the new value, not a stale cache. Deleting the current row must show its successor. `checkRequired` must still allow a stored-empty required field on edit. A header-only open must report the correct `rowCount()`, and reading a row from it must throw.